The shared types section still declares two editor-only enums, the arrow direction and the popup border style. They belong with the editors' own style and painting code, so the shared header stays limited to types that several parts of the library actually use.

Right now the shared types block declares TvxArrowDirection (adUp, adDown, adLeft, adRight) and TvxEditPopupBorderStyle (epbsDefault, epbsSingle, epbsFrame3D, epbsFlat). They sit next to the checkbox state, the look-and-feel kinds, the editor colour kinds and the scroll bar parts. Only the editors need these two. The popup border style is a value of the edit style, which defaults to epbsDefault. The arrow direction probably feeds the editors' solid-arrow painting. I want the declarations to live with that code. These are unscoped enums, so the enumerator names are global. Keeping a copy here next to a new declaration in the editor headers would break any file that includes both. A forwarding alias would not help either, so I delete them outright.

The names and values must stay exactly the same, because the style tests compare against epbsDefault. Every file that includes this header and uses adUp, epbsFlat and the like still needs checking. Those files now have to include the editor header that declares them. The tests should pin down that the popup border style resolves to epbsDefault by default and that the arrows still paint.